The asymmetric circle grid needs cells twice as wide as they are tall, with each circle set a quarter or three quarters of the way across. So the cell size a user enters is not OpenCV's spacing s, and the circles do not sit centred in their cells. The target should use square cells of side s, with circles in alternate cells like a checkerboard, so the entered size matches what the detector calibrates with.

Today DrawCircleGrid puts one circle in every cell. For the asymmetric kind it shifts the centre to 0.25 of the cell width on even rows and 0.75 on odd rows. With cells of 2s × s, neighbouring rows then sit half a pitch apart. That is why the test row uses QSizeF(30, 15) and expects fractional cell positions j + (i % 2) * 0.5. The drawing works, but the cell size a user gives is not OpenCV's s. Centring on a rectangle is also awkward, because the diameter follows the smaller side. I would rather describe the layout in square cells. Each row keeps every other cell, starting at the first cell on even rows and the second on odd rows, so a cell holds a circle when (row + column) is even. That lands exactly on OpenCV's object points ((2j + i mod 2) s, i s), and circles can always be centred with kMiddle.

In the test, the 4 × 11 case becomes 15 × 15 cells, and the expected positions become whole cells at 2j + i % 2. FitGrid's pitch check then pins the spacing to the square side. Any code that sizes the page or counts cells for the asymmetric kind probably needs a look, since the grid now spans about twice as many cells across.